A table inside a grade archive is always decoded in the archive's encoding. A table that was added or edited by hand in another encoding, for example UTF-8 inside an ANSI archive, comes in garbled, and nobody is told. Bytes that are not valid text are also replaced without any notice. Saving is just as quiet: a character that the ANSI code page cannot hold is lost.

Each table should be read in the encoding its own bytes show. The user should be told when a table's encoding differs from the archive's or holds invalid bytes. Saving a character the file cannot store should be refused with a message that says exactly where that character is.

Today the `TTextData` constructor reads a zip member and passes its bytes straight to `DecodeText` with `aEncoding`, the archive's encoding. Nothing is checked for the single member. `DecodeText` returns the decoder's output and never reports an error, so replaced bytes go unseen. On the write side, `WriteOut` calls `EncodeLines` with `FEncoding` and stores the result. A character outside windows-1252 goes through the encoder without comment. `ConvertFileEncoding` already has its own inline check: if the bytes are valid UTF-8 but carry no BOM, it treats them as UTF-8 and not ANSI. That check belongs in shared code, so that member reading can use it too.

I will move that check into an `ErkannteKodierung` helper next to `DetectEncoding`. It trusts the BOM when one is present. Otherwise it tries UTF-8 and falls back to ANSI if that fails. A new value, `Utf8OhneBom`, records that a file was UTF-8 without a mark, so it can be written back the same way: `ByteOrderMark` gives nothing for it, and its converter is UTF-8. A second overload takes the archive encoding. When the archive is UTF-16 and the member has no mark, it keeps the archive's UTF-16, because BOM-less UTF-16 can probably not be recognised from the bytes alone. The constructor stores the detected encoding in `FEncoding`, so a later write uses the same encoding. It also asks `DecodeText`, through a new optional flag, whether any bytes were invalid, and keeps that in `FUngueltigeZeichen`.

In `ConvertFileEncoding` I map `Utf8OhneBom` back to `Utf8` before comparing names. Otherwise "UTF-8 ohne BOM" and "UTF-8" would differ, and a file would be rewritten only because it lacks a mark. The same comparison problem arises when load notices are built, so the notes code needs a matching normalisation there. `TabellenKodierung` should also switch to the new detection.

For saving, I want a check before any bytes are produced. `NichtKodierbar` returns the first position that the target encoding cannot hold. For every Unicode encoding it returns -1. For ANSI it skips ASCII and U+00A0 to U+00FF and tries the encoder on anything else, taking surrogate pairs as one unit. `WriteOut` checks every line and throws `EVeltarisError` before encoding or adding the member. Whether an abort in one table leaves the rest of the archive unwritten depends on the callers, and that still needs a look. The message must be useful. It gives the table location and the line, plus the Name and Vorname values when those fields exist. It names the field that holds the character, found by adding up the field lengths plus separators until the position is reached, and falls back to the field's number when the header has fewer fields. It quotes the offending character in full, both halves of a surrogate pair.

To report problems while loading, the `LoadFromFile` methods take a `TLeseBericht` in place of the bare `QStringList`. Its `Aufnehmen` collects the outliers and, for tables that have records, the table name, its encoding and the invalid-byte flag. Empty tables are skipped, so they produce no notices. The outlier text and `Location` both need the bare file name, so that moves into `Tabellenname`. Every caller of the old signatures has to be updated.

Tests should cover these cases: a BOM-less UTF-8 member in an ANSI archive reads correctly, and its invalid-UTF-8 counterpart falls back to ANSI with the flag set. A BOM-less member of a UTF-16 archive stays UTF-16. `ConvertFileEncoding` leaves BOM-less UTF-8 untouched when the target is UTF-8. Saving a table with a character outside windows-1252, both a single code unit and a surrogate pair, throws a message naming the right field and person and writes nothing.